Deleting a calculated fact from the cube by passing the name held in that fact's own view, for example `ExcluiFato(c.VisaoDeFato("Dobro").Nome)`, misbehaves because the view is destroyed during the deletion. This should remove the fact and its view cleanly, just as passing a separate string does.

`Cubo::ExcluiFato` takes the fact name as a `const QString&` and keeps using that reference after it starts removing things. It looks up the index with `indiceFato(nome)` and reports a missing fact with the name. If the caller passes `VisaoFato::Nome`, the reference points into the very view that the deletion tears down. After that point, any further use of `nome` reads a destroyed string. Callers like the viewer window probably do exactly this with the selected fact view. The fix I prefer is to copy the name into a local `QString` at the top of the function. Changing the parameter to pass-by-value would also work, but that alters the signature the header declares. A local copy is cheap because QString is implicitly shared, and the function body stays the same.

The test should add the calculated fact "Dobro" and delete it by its own view's name. It should then check that `FatoPorNome` returns null and that both `QtdeFatos` and `QtdeVisoesFato` are back to 2.